Several parts of the standard list window still say "Bu işlem henüz hazır değil." or are missing. "Satır Sil" on the record page does nothing. The detail page has no way to add, delete or copy rows. Leaving the detail grid loses unsaved changes without asking. Neither grid can be searched. The "Standart" bar has only one size. Prints and PDFs cover only the rows the grid has already read. Missing windows give a vague message. Users need these to behave as the rest of the program does, within their rights, with clear Turkish messages.

Today the window wires ARecSatirSil to a lambda that only shows kNotReady. The same text appears when the phone book, the manual or the report designer is not registered, so the user cannot tell what is missing. The record-detail grid RDBD is only described as hidden unless a descendant gives it a model. Nothing here decides whether it shows. There are no detail-row handlers at all. On the output side, PrintActiveGridToPdf hands ActiveGridTable() to the PDF writer. AYazdirExecute and ReportClick print from the list as it stands, so a partly fetched list gives a partial report.

For the record-detail rows, I reach the data set through the grid's TGridModel. RecordDetailSet() returns nullptr when there is none. FormShow then sets cxStdRGrid visible only when that set exists. Deleting goes through recordops::DeleteRowsChecked, which locks and rereads each row, so a row another workstation changed is refused and not silently removed. Before that I check the delete right and ask for confirmation. Both the record-detail and detail paths collect rows the same way: the selected rows, or the current one when nothing is selected. The detail handlers BtnDEkleClick, BtnDSilClick and BtnDCogaltClick share one gate. It requires a detail page, an active TDBD, "Detaydan Giriş" switched on in the settings, and the matching add, edit or delete right. A new detail row gets the master's value in detailKey when that field exists.

Focus behaviour goes through an event filter rather than subclassing the grids, because RDBD and DBD are plain views a descendant may replace the model of. On FocusIn to RDBD while the list row is in insert state, I post it first. If the post fails, I swallow the event and send focus back with a queued focusPreviousChild, so the focus change is not fought inside the handler. On FocusOut from DBD, a cell editor is a child of the grid. I therefore call DBDExit only when the new focus widget is outside DBD, which avoids asking the save question every time a cell opens. DBD starts with no edit triggers. The real triggers probably come from the rights code at show, and that still needs a look.

The search boxes filter only the rows already read, with no SQL, by hiding rows. They skip hidden columns and compare both case-insensitively and through a Turkish-locale lowercase, so "İ" matches "i" and "I" matches "ı". An empty text shows every row. Because a reset or an insert of rows would lose the hiding, I re-apply the filter on the models' reset, insert and (for RDBD) data-change signals. For RDBD I link each model only once, marked by a property, since FormShow can run again. For the "Standart" bar, two checkable actions switch the button style, the icon size and a 1.25× font.

For output, the report paths call gridout::ReadWholeList first and stop if it fails. The PDF path builds its table with gridout::TableOf and refuses when it comes back incomplete. ReportClick asks for the output kind through a static ChooseOutputKind hook. It defaults to TFLCTuru when that window is registered and to "go on" otherwise, and tests can replace it. The hook runs before the empty-list check; that order is worth a second thought. OpenRegisteredWindow takes a caption so the message names the window that is not installed.

Tests should pin down the following. Grid editability follows the add and edit rights and "Detaydan Giriş". Record-detail deletes remove the chosen rows, or the current row when none is chosen. Such a delete is refused when another workstation changed a row. Entering RDBD posts a new list row. The detail add, delete and copy handlers work within the rights. The captions stay Turkish.